When a single-frame button glyph is drawn greyed, either disabled with the greyed kind or enabled with Grayed set in the normal state, any picture pixel whose grey value equals the grey of the transparent colour vanishes. It shows the button face underneath instead. The cause is that the transparent colour is read from the bottom-left pixel after the picture has been greyed, so a pixel that greys to the same value is treated as background. Transparency should be decided on the picture's original colours so that greyed glyphs keep all of their drawn pixels.

In DrawGlyphPicture, the single-frame path copies the glyph to 24-bit and calls GrayscaleBitmap when the disabled look has dgGrayed, or when State is 0 and Grayed is set. Only then does it read the transparent colour from pixel (0, h-1). By that point the background has become a grey, and so has every other pixel. A picture pixel such as pure blue at 90 and the background red at 90 both average to 30, so CopyTransparentPixels or BlendBitmapFactor drops the blue pixel, and a pure grey 30 pixel goes with it. The old comment treats reading the colour afterwards as the fix for the background turning grey, but it merges two colours that differ before greying.

My plan is to read t from (0, h-1) before any greying and to grey in my own loop. Pixels that match t exactly become KeyColor, and every other pixel becomes the average of its three channels. The loop then returns KeyColor as the new transparent colour. KeyColor is magenta, which is not grey, so no greyed pixel can equal it. I considered two alternatives. Greying and then using a separate mask would mean a second pass and a different transparent-copy call. Greying while skipping the background would fail whenever the original background is already grey, because a picture pixel could grey to that same value. Substituting the key keeps both the blended and the plain copy paths unchanged, since both already take a colour. The comparison goes through ColorToRGB so that a system colour cannot slip through. The ungreyed paths keep using t read from the original pixel, as before.

The test uses a 3×2 glyph filled with red 90, whose grey is 30. It has a grey 30 pixel, a blue 90 pixel that greys to 30, and a green 60 pixel that greys to 20. Both the disabled dgGrayed case and the enabled Grayed state-0 case should keep 30, 30 and 20 on the top row and leave the face showing at the bottom-left.